Two problems with boxes and saving. First, a message that a window gives of its own accord, such as the version note the main window shows, opens over whatever window happens to be active, not over the window it comes from. Second, when a save asks "Ska filen … skrivas över?" and the file is swapped, for example for a link to another file, while the question is open, Ja still writes through the name. The save should then write nothing and say why, since the user only agreed to replace the file they were asked about.

Today MaySaveOnto returns a bool. It asks FileWriter::SaveRefusal(path) for a refusal, then makes its own QFileInfo::exists check to decide whether to ask. The caller then writes by name. Nothing ties the write to the file the question was about, so a swap while the box is open goes unnoticed. I will have SaveRefusal fill in a FileWriter::Destination recording what it found at the path, including whether something exists there. MaySaveOnto then asks only when onto.exists is set and hands the destination back as a std::optional, with nullopt when the save is refused or the answer is Nej. The writer can compare the destination against what the name leads to at write time and refuse with the NameTakenMeanwhile failure text, writing nothing. Every caller has to change. SharedPrinter keeps the Destination as pdfTarget_ and uses .path where it needs a name, and the other save commands probably need the same treatment. A test should run every save that asks. During the question it replaces the file with a link to another file, answers Ja, and expects exactly that one message. The linked file must stay untouched, the link must remain, no .tmp file may be left behind, and the system must stay unsaved.

For the message owner, DialogOwner picks the active modal widget, then the active window, and so on. A message a window raises itself needs to override that. A QPointer set only while the message shows does it. DialogOwner honours it only while the window is visible, and a deleted window simply reads as null. I save and restore the previous owner so that nested calls work.